In windowed mode the game's window opens in an arbitrary place and can run partly off the desktop. It should open centred on the screen at the size the display will use, so it never has to grow later and spill off the edge. A test also needs to be able to read where the window ended up, so it can check the window stays on screen.

Right now osCreateMainWindow passes SDL_WINDOWPOS_UNDEFINED for both coordinates whatever the style. The window manager picks a corner. If the window is later resized to the display's real size, it keeps that corner and its bottom or right edge can go off the desktop. For a plain framed window I pass SDL_WINDOWPOS_CENTERED instead. The fullscreen and desktop styles keep UNDEFINED, because their position doesn't matter. I'll add a comment saying why the window is centred. Opening at the final size is the caller's job. CreateMainWindow probably has to pass the width and height that the chosen ResolutionMode implies rather than a default, and that still needs a look. The 640 by 480 fallback here only applies when a non-positive size comes in.

There is no way to ask where the window sits, so I'll add osGetWindowPosition next to osGetWindowSize and declare it in the window header. It follows the same pattern: it reports zeros when there is no window and tolerates null out-pointers. The test should create the window for each resolution mode with FullScreenMode and CardMode at zero. It should check that the size matches 640×480, 800×600 and 1024×768 and that both coordinates are non-negative, then tear the window down.